Three test files each define their own copy of the same small seeded random generator used to build expressions and lines. The copies have already drifted in names and types. One shared generator is wanted so generated and differential tests draw numbers the same way.

The prefilter differential test defines a local Random struct. It is an LCG over a u64 state with the constants 6364136223846793005 and 1442695040888963407, taking the top bits after a shift of 33. On top of that it has Next, Below, Chance and Pick. The guard test and the standalone generator carry near-identical copies. The guard test's copy has no Next, and the generator's copy uses unsigned long long and unsigned in place of u64 and u32. Keeping three copies in step is error-prone, so I'm moving them into one support header and including it in each file.

The shared struct needs Next, because only this file calls it, as well as Below, Chance and Pick. It must also keep the same recurrence and shift, so existing seeds go on producing the same cases. It should stay usable from the standalone generator, which uses plain unsigned types. The u32 typedef is already reachable there, since that file casts line sizes to u32. Each file should then compile and run unchanged.